The list of audio outputs to try (PulseAudio, then ALSA, then silent as a last resort) is built privately inside the playback engine's source file, so nothing else can reuse it. Any other place that needs the same fallback order has to copy it, and the copies can drift apart. The fallback order should be defined once and shared, while the engine keeps opening outputs in exactly the same order.

Right now `OutputKinds` sits in the anonymous namespace of the engine file. It takes the `TPerformance`, the `TAudioMode` and a latency. In Device mode it adds a PulseAudio kind, whose liveness check is `PulseServerAnswers(performance)`, and then an ALSA kind with no check. It always ends with the silent output, the only kind flagged `true`. `DMInit` builds a `TOutputKeeper` from this list unless the mode is Offline. Because the list depends on `TAudioMode`, which belongs to the engine, it can't move out as it stands. So I'll move it next to the output code as `StandardOutputKinds` and pass a plain bool meaning "use real devices". The engine then passes `mode == TAudioMode::Device`.

The Offline check stays in `DMInit`, so nothing changes there. The PulseAudio check still captures the performance by reference. That reference is `*performance` before it is moved into `performance_`. The object stays the same, so the reference stays valid. The new function needs a declaration in a header the engine includes, and the old helper has to go. A test should pin down the order and flags: with the bool true it gives Pulse with a check, then ALSA, then silent marked true; with it false it gives only silent.